Several end-to-end test suites open a sample file the same way. Each copies "e2e_rtc.dat" to "site.dat", starts the program, answers the open-file dialog, triggers File ▸ Open and asserts that a file loaded. The set-clock tests repeat this inline, and the editor-keys suite has its own private copy. This setup should live in one shared place so every test that needs a loaded file does it the same way.

In the set-clock tests, SchedulerButtonSetsTheClockAndChangesNoSetting and TheEditorInFrontStaysInFront each spell out the same five steps. They copy e2e_rtc.dat to site.dat, call Start(), pass the path to dialogs.answerOpenFile, trigger mnuFileOpen and assert s().FileLoaded. EditorKeysTest wraps the same steps in a protected StartWithFile() on its own subclass of ProgramTest. I plan to move StartWithFile() into ProgramTest so every suite gets it. Then EditorKeysTest can become a plain alias of ProgramTest, and these two tests can make a single call.

The helper has an ASSERT inside a void function. A failed assertion only returns from the helper, not from the test. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE, as the editor-keys tests already do, or a test would go on with no file loaded. Nothing should behave differently afterwards: the same file, the same name and the same load check.

The word-list fixtures are being tidied in the same pass. The ID window's sample values move into a shared FillIdModel, and the IdVoice case now expects "REPEATER" as the second voice ID. ProgramTest's header still needs a look to confirm that Copy, dialogs and Action can be reached from the shared helper.